The step value in the Text3 box (the step between numbers, or the gap between blocks) is parsed from the box's raw text every time something needs it. This happens in the range editors when the end of the range and the number total are worked out, and again when building series and applying manual numbering. Each place does its own "is it numeric, convert it" handling, so the rules can drift apart. The step should be held once in the shared work state, like the pages count and the range bounds, and every consumer should read that single value.

Today saltoDe in the range editors takes the QLineEdit and checks EsNumerico on its text, then calls CLng. A text that is not a number, or a conversion error (ErrorEjecucion), gives 0. upMin_Change, Text3_Change and MostrarTotalNumeros all call it. Elsewhere, btSeries_Click and btAplicar_Click copy texto(m_c.Text3) into ParametrosSerie/ParametrosManual as a QString. CalcularRangosSerie then repeats EsNumerico and CDbl on that string. The pages count and range bounds already go through ConteoTrabajo in EstadoTrabajo, so the step is the odd one out.

I'll add an mSalto ConteoTrabajo to EstadoTrabajo, read once at setup and refreshed on QLineEdit::textChanged. The test fixtures and the test window need the same wiring, or they'll see a stale step. saltoDe keeps its signature shape with the box, since a null box still means "no step", and takes the ConteoTrabajo alongside it. It checks salto.numerico() and returns salto.valor(). It still catches ErrorEjecucion, because valor() can probably throw on an out-of-range value, and that should keep mapping to 0 as before. I'm keeping the caja parameter rather than dropping it, so the null check behaves the same. ParametrosSerie::salto becomes a ConteoTrabajo, and CalcularRangosSerie uses numerico() and numero(). ParametrosManual's salto also needs its type and its consumer checked.

One ordering concern: Text3_Change runs on the box's change. If that handler fires before the textChanged lambda updates mSalto, it would read the previous step. I need to confirm the connection order, or that the editor handler fires after the state update. Tests should pin the following: a non-numeric step gives 0 and one number per page, a too-large step doesn't throw out of saltoDe, the block-gap error text still appears for non-numeric input, and typing into Text3 updates the total and the end of the range immediately.